The OPML import and export panels live as methods on AppDelegate, which makes the delegate larger and ties the panels to it. Move this work into its own self-contained owner, with the same behavior for the menus, the add menu and the tests.

Right now AppDelegate declares showImportFromOPML and showExportToOPML as public methods, and showOPMLOpenPanel and importFeedsFromPanel as private ones. It implements them in the OPML source file, which reaches back into the delegate for feedsManager(), m_sessionFactory and saveLibrary(). The panels need only those three things, so I'll pull them into their own QObject class. It takes a FeedsManager reference, the session factory and a save callback, so it no longer includes appdelegate.h. The QPointer guards in the alert and reader completions then point at the new object instead of the delegate. This is simpler than making the new class take the whole AppDelegate, and it keeps it testable.

AppDelegate builds it lazily in opmlPanels(), the same way collectionEntityManager() is built, holds it in a unique_ptr, and passes [this] { saveLibrary(); }. This is fine because the delegate owns the panels. The menu action handler, the add-menu handler and the OPMLPanels test call opmlPanels() instead, and the old declarations go away. The test should still check that a replace from a file that yields nothing keeps the library and shows the warning.